The marketplace simulator's client handle only knows one seller account. A test that needs several shops signed in side by side cannot ask for a second account's credentials, session or orders. It cannot end one account's sessions while the others stay. It cannot see which account a logged request belonged to. A test also has no way to place an order whose rating window closes at a chosen moment. Without that, deadline handling near the 15-day limit goes untested. The handle should cover several accounts without breaking the callers that use the first one today.

Today the handle's control calls have no notion of an account. `orders()`, `openOrders(kind)`, `resetEpoch()`, `signIn()`, `credentials()`, `setAvatarFormat(format)` and `expireSessions()` all act on the one shop the simulator had. On the server side that shop sat in `m.shop`. The server is now being reworked to hold several shops. It picks one per call from a `seller`, `login` or `account` parameter and falls back to the first shop when none is named. It also lists them at `/accounts`. So the client side needs a matching way to say which account a call is about.

I add an optional sellerId argument, defaulting to empty, to the calls that act on an account. Empty means the first (demo) account. Existing callers keep compiling and keep their meaning. Separate "...ForSeller" methods would double the surface, and they would leave the default-to-first rule implicit in two places. `expireSessions` is split into two overloads: no argument ends every account's sessions, a sellerId ends that one's. A defaulted empty sellerId would read as "the first account", and that would quietly change what existing callers get. For the same reason `resetAccount` and the single-account `expireSessions` must refuse an empty sellerId instead of turning it into the first account or into all of them. `rateOrder` keeps taking just a number, because order numbers identify the order whichever account holds it. I'll say so in its comment.

For listing, `credentials()` stays "the first account's". `accounts()` returns them all in order, demo first, and `credentials(int)` counts from 1, so `credentials(1)` equals `credentials()`. That 1-based count matches the server's `account` parameter, which rejects anything below 1 or beyond the shop count. `LoggedRequest` gains a `sellerId` field, empty when the request carried no session. A second `requestLog(sellerId)` overload keeps to the requests that carried that account's session. The no-argument form still returns everything.

For the deadline tests I add `addOrderWithHoursLeft(hours, sellerId, kind)`. It returns the new order's number, or an empty string on failure. I also add `setHoursLeft(number, hours)`, which moves an existing order's deal time as if the marketplace changed its record after the program read it. The server bounds hoursLeft: it must be finite, no more than the window itself, and no further back than ten years. The kind must be one of bothUnrated, buyerRated or sellerRated. The client doesn't need to check these itself; a refusal comes back as an empty string or false.

The header comment needs its example updated. `reset` needs its meaning written down now that there are many accounts: every account starts afresh, the first with the scenario's orders, the others with their own orders drawn from the same seed, and faults, log and sessions cleared. `resetAccount` resets one account alone and ends its sessions. The server's handlers for the log and orders still need a look, to confirm they take `seller` the same way.

Tests should check that expiring one account's sessions leaves another's cookie working. `credentials(1)` should match `credentials()` and `accounts().front()`. Requests should be tagged with the sellerId of the session they carried. An order added with 3 hours left should show in that account's `openOrders` and not in the first's. Negative hours should give an order already expired. Out-of-range hours and unknown kinds should give an empty number. And empty sellerIds should be refused by `resetAccount` and the single-account `expireSessions`.